Several source files in the SSH code, including the fuzz harness helpers, have lines that run well past a narrower column limit. Long constructor initializers, default-argument parameter lists, lambdas passed as event handlers, and loop headers sit on a single line. Some switch cases put their return on the same line as the label, and one include block is out of order. The wanted outcome is a purely mechanical reformat that keeps every line inside the column limit and matches the formatter's style. Behaviour must not change. This keeps diffs readable and stops formatter checks from failing.

In the fuzz harness file, several lines pass the narrower width. These are the `TFuzzInput` constructor with its `rest_` initializer on one line, the `KexInitPayload` signature with its defaulted `cipher`, `mac` and `compression` parameters, the `OnAuthenticationKeyboard` and `OnPasswordChangeRequest` lambdas inside `TFuzzSSHServer`, and the `Pump()` loop header. That loop header holds the 1000000 call cap and the `TSSHSessionState::Closed` check. The cause is simply that the code was written against a wider limit. The fix is to rerun the formatter with the narrower setting, not to rewrite anything by hand.

I am letting the formatter make the choices rather than hand-picking break points. It moves the colon and the initializer onto their own line. It puts each defaulted parameter on its own line, aligned under the first. It wraps the lambda assignments so the short bodies stay inline after the parameter list, and it moves `++calls` to a continuation line. I could shorten identifiers or pull the lambdas out into named helpers to get under the limit. That would be a real edit, though, and a reformat should leave the token stream exactly as it is. The default values "aes128-ctr", "hmac-sha1" and "none", the "answer" and "new-password" responses, and the loop cap all stay the same.

Other files get the same treatment in the same pass. The authentication source gets one-statement-per-line `case` labels in `PriorityIndex`, wrapped `OfferOf` parameters and conditions, and the `SSHError.h` include sorted ahead of `keys/QBSSHKeyStorage.h`. The forwarding session wraps its `CopySettings` loops and `TEngineLock` constructors. The UMAC state puts one member per line in its copy-constructor initializer and realigns its trailing comments. Include reordering is the one edit that could matter semantically. These headers probably don't depend on their order, but I'll confirm everything still builds.

No new test is needed. What has to stay true is that the fuzz target and the existing suites build and behave exactly as before. The useful check is that running the formatter again over these files yields no further changes, so any CI format check stays stable.